The mode file history class does not follow the project's naming convention for private members: its fields are called plain `entries` and `keepFile`, while the rest of the codebase is being brought into line with the identifier-naming check. Its member names should match the convention so the naming lint passes cleanly, with no change in behaviour.

ModeFileHistory keeps its paths in `entries` and a flag `keepFile`. The flag is set when the last Load found a file it could not read, and Save then declines to overwrite it. The naming check wants private data members to carry a trailing underscore, so I rename these to `entries_` and `keepFile_`. Every use in the inline accessors and in the implementation file has to follow: Insert, Remove, LoadText, SaveText, Load, Save and ComboItems. Nothing about the behaviour changes. The ten-entry cap, the skipping of paths with line breaks and the keepFile guard in Save all stay exactly as they are.

The public `size()` is the awkward case. Renaming it to fit the method style would break callers that treat the history as a container, so I keep the name and mark it with a NOLINT saying it reads as a container. The existing history tests should pass untouched, which is the real check that this is only a rename.